When a grid is refined, drag walls do not survive as drag walls. Each copy turns into a plain wall and drops its drag group, so after refinement the drag that should be reported for that group is lost or goes to the wrong place. Partial-slip walls and reflect-with-factor cells also do not copy cleanly today. Refinement should keep every boundary cell of the same kind, and drag walls should stay in the group they belonged to. Drag measurements should give the same result before and after refining.

Grid::refine fills each block of the finer grid with source->clone(). For DragWallCell, clone is inherited and yields a plain WallCell, which the existing cell test even asserts (a kind-1 wall that is not a DragWallCell). The group index is thrown away. PartialSlipBoundary::clone returns nullptr, so refine carries a special case that builds a fresh PartialSlipBoundary when the clone is null. ReflectWithFactorCell probably ends up as the base clone too, because it does not override it.

I will have DragWallCell override clone to return a new DragWallCell with the same groupIndex. The momentum it has received is not copied, since that gets recomputed at the next streaming step. ReflectWithFactorCell gets its own clone. PartialSlipBoundary should return a real copy so the special case in refine can go away. Changing clone itself, rather than adding more type checks in refine, keeps the rule "a copy is of the same kind" in one place. It also lets the general boundary-cell test check, for every boundary type, that typeid and getKind of the copy match the original. I should check PartialSlipBoundary's file and any other boundary subclasses that might still return nullptr or the base type.

For tests, the refine test puts a drag wall of group 3 at (5,0) and refines by 3. The cells it becomes have to count as WallCell in the wall mask, a cell inside the block such as (17,2) has to report index 3, and the fluid count drops by nine more, to 900 − 54. The clone test checks that a drag wall with index 4 copies to a DragWallCell with index 4. The partial-slip test expects a non-null copy of the same type.